The engine always mixes blocks along one plain path, and the only per-engine choice is a loose boolean for counting wrapped samples. Users want to opt into a wider mixing path when the platform supports it, set alongside wrapped-sample counting in a single options place.

Today mixBlock returns early on silence. If countWrappedSamples is set, it adds the result of mixCountingWraps to wrappedSamples and returns. Otherwise it calls mixChannelFrames and then applyMasterGain with no choice of width. I want the engine's tunables in one options struct, so the check reads options.countWrappedSamples. Callers such as startedEngine now set engine->options.countWrappedSamples, and the header comment that names the flag moves with it. The wrap-counting branch stays as it is. The renderer deliberately uses that plainer path, so the wide option should not reach it.

For the normal path, I compute wide once from options.wideMixing and wideMixingAvailable(). I pass that same value to both mixChannelFrames and applyMasterGain, so the two passes cannot disagree on width. I check availability at mix time, not when the option is set, because a request on a platform without support should quietly fall back to plain mixing rather than fail. Both callee signatures need the extra parameter, and the declarations still need a look.

Tests should check that wide and plain mixing give the same samples for the same voices and gain. They should also check that a wide request with no support behaves as plain, and that counting mode still counts wraps when wideMixing is set.